The practice-operation test for the 公式与函数 chapter checks only one way of filling a formula down. It types the formula into D2, selects D2 down to the last row through the name box, and presses Ctrl+D. The sheet now has a draggable fill handle, and real users will often fill a formula that way instead of with the shortcut. Nothing drives that path end to end through the question window. We want a second case in the same chapter that enters the formula and then drags D2's fill handle down to the last row with the mouse. The task's check should accept that result as well, and a screenshot should be taken mid-drag.

Today `answer` handles the kind "formula.absolute" with an exact string compare. It picks D2 through the name box, types the formula part of the first solution line, and confirms with Return. It then selects "D2:" plus the end cell taken from `words[2]` and sends Ctrl+D. The data table runs this once for chapter 4. Nothing in these tests presses on the fill handle that SheetView now draws, even though the view paints it, tracks the drag in `mouseMoveEvent`, and emits `fillDragged`, which the question window turns into a "fill" step.

I want the same task answered in a different way, so I'll use a variant kind, "formula.absolute/handle". That follows the "formula.name/box" naming that already sits in the table. The branch changes to a `startsWith` test, so both kinds share the formula entry. `endsWith("/handle")` then chooses between the drag and the old name-box-plus-Ctrl+D tail. Writing a separate branch would copy the typing of the formula, and a new task type isn't needed because the expected result is the same.

The drag must begin on the handle. SheetView's `fillHandle` is a small square at the bottom-right corner of the selected block, and a press only counts within a couple of pixels of it. So I first re-select D2 alone. After Return the selection has probably moved down, and if D2 isn't the selected block the handle won't sit at D2's corner. Next I need screen positions. The file already maps columns and rows to points with fixed offsets: 72 pixels per column from 34, and the row-1 line at y 166. I'll add a `cellCorner` helper on the same grid, one pixel inside the right edge and at the bottom of the row using a 19-pixel row pitch. The drop point is the last row's corner pulled back by (30, 9), so it lands well inside that cell. `fillTarget` goes by the cell under the pointer, so this avoids any question of the boundary. The last row comes from `parseCellRef` on the end of `words[2]` plus one, because the parsed row is 0-based and `cellCorner` takes 1-based rows.

A single jump might never produce the intermediate moves that `mouseMoveEvent` relies on to update `m_fillTarget`. I'll step the pointer in eight moves between press and release, then settle and take a screenshot ("fill-handle-dragged") before releasing. That screenshot should show the target outline if something goes wrong. Ctrl isn't held, so the series flag should stay false and the formula gets copied with relative references moved. That matches what Ctrl+D produces.

The test should show that the dragged variant passes the same check as the Ctrl+D row for chapter 4. Underneath that, the workbook's fill semantics are probably covered by the new `fillHandle` rows in TestWorkbook. If the pixel geometry is wrong, this row will fail at the check, and the screenshot is there to make that failure easy to diagnose.